When a server closes the room's socket with one of its own close codes (4000–4999), the class reports the code as a QWebSocketProtocol::CloseCode enumeration value, which has no members for that range. Callers need the exact number the server sent to tell these closes apart.

Today the class stores closeCode_ as QWebSocketProtocol::CloseCode, defaulting to CloseCodeNormal, and closeCode() returns that type. The enumeration lists the standard codes only. Application-defined codes in 4000–4999 have no named value, so carrying them in that type hides what the server meant. In RoomSocket::connectSocket the disconnected handler also keeps the code as that enum before relaying it.

I will store and return a plain int and keep the CloseCodeNormal default, which converts implicitly. A comment on the getter will say why it is a number. The disconnected handler then converts socket->closeCode() to int before capturing it in the relay. Any other caller that compares closeCode() against enum members will probably still compile through the implicit conversion, but each one needs a look, and so does any switch over the old type. A test should close the socket with a code such as 4000 and check that closeCode() returns exactly that number along with the reason. It should also check that a normal close still reports CloseCodeNormal.